Two console tests, the driver-backed cancel test and the in-window endless-batch test, each carry their own copy of the same cancel harness. Each copy lists the two ways to cancel, the Cancelar button and Escape in the editor. Each also wires a zero-interval timer that counts event-loop turns while the model is executing, records the status label on the first turn, and fires the cancel on the second. Any tweak to that timing logic has to be made twice and can drift. I want one shared harness both tests use, with each test keeping only its own first-turn actions and assertions.

Today both tests declare a local array pairing a label ("Cancelar", "Escape") with a lambda that clicks CmdCancelarLote or presses Key_Escape in TxtSql. They then build a QTimer with interval 0. Its timeout handler returns early unless console.model().executing() is true. On the first executing turn it stores LblEstado->text() into stateWhileRunning and performs the test's own clicks. On the next turn it stops the timer and calls cancel. The test starts the timer, calls CmdEjecutar->click(), which blocks until the run ends, then stops the timer. In the harness, only the first-turn actions differ between the two tests: one clicks Ejecutar and Limpiar, the other checks CmdCancelarLote visibility and clicks Limpiar, Ejecutar, Cancelar and types X.

I'll move this into a shared test header with two pieces. One is a cancel table the loop can iterate with the same structured binding. The other is a helper that takes the console, a first-turn callable and the cancel callable, runs the timer dance, and returns the turn count and the captured status text. Passing the first-turn actions as a callable seems better than a flag or fixed action list, because the two tests do genuinely different things and the in-window one puts an EXPECT inside. The helper has to keep the exact ordering. It must capture the label before the first-turn actions run, skip turns where the model isn't executing, and stop the timer both before cancelling and after the click returns, so a later iteration doesn't inherit a live timer.

The assertions stay the same: turns equals 2, the state starts with "Ejecutando Exec. 0 00:00:", and there are three rows with the third one "Operation canceled". Both tests must include the new header and still pass for both cancel methods. If the helper's ordering drifts, the turns or state checks will catch it.